The heavy whole-game test for game 61 "Js,Jc Bonus" runs the XBJB chart analysis over every deal and checks the totals and the written files. It never checks that the strategy build afterwards still works with that driver. The test should cover that build too, so that a break in the XBJB strategy step gets caught.

Today the test EveryDealCountsOnceAndTheSplitAddsUp runs the XBJB chart analysis over all 2,598,960 deals. It checks that the weights sum to that count and that Strategy_F0 and CheckWrite exist in host.folder. Nothing then builds the strategy from those elements. The driver object kBlackJackDriver sits in an anonymous namespace, so a test cannot reach it to replay the elements. I plan to add a public Black_Jack_Driver() accessor next to it and declare it in the header. The header also declares accessors for the other families the strategy build values with. I will not build a second DealDriver by hand in the test, because a copy could drift from the one Analyze_GameChart_XBJB uses.

The test can then hand that driver and the same host to the shared StrategyBuildChecks::BuildAndCheck helper. That helper comes from strategy_build_checks.h, which the test now includes. Its checks live in one place for every family instead of being copied into each test. It has to run after the existence checks, since it probably reads the files the analysis wrote. The header comment should also say that the strategy build holds. The suit-blind test stays as it is.